When a team event's evening is saved to the archive, today it is kept as pairs' entries, as any pairs evening is. Teams, their players, VP and IMP totals and places are lost. So no season can rank a team series from the archive. The archive should keep each team's own evening as it ended, with the director's corrections and in order of place. It should not count again what earlier evenings of the series brought.

At present `eveningFromContest` always calls `addEntries`, so a team event goes into the archive as pair entries. `playersOf`, which gives a pair's two players or an individual contest's one and leaves out the bye member, sits in the anonymous namespace of the source file. A team-building routine needs the same player list for each of a team's pairs, so I move `playersOf` out of the namespace and declare it in this header. I also declare `addTeams`, which fills `evening.teams` in order of place. `eveningFromContest` then branches on `contest.teams.any()`: it sets `teamForm` and calls `addTeams`, and otherwise it keeps using `addEntries`. The results still get sorted either way.

Reading an evening file also has to pull in the team event's side file, or `contest.teams` stays empty. The archive needs schema 2 for writing and reading teams, while schema 1 archives are still read as they are. Tests should pin these down: a team's VP includes the corrections, a series evening counts only that team's own rounds, teams equal on all figures share a place, and a pairs evening is unchanged.